Picture::Open refuses files that are too large on disk or too large by their header. A file within both bounds can still carry image data that inflates far past the size its header gives, up to gigabytes at the largest file allowed. Today the decoder inflates all of that before anything ends, and at start-up the program is held up for minutes. Such a file should count as damaged and be refused as soon as its data passes the header's size. Interlaced pictures within the bounds must still open at their true size.

Picture::Open checks the file's size against kMaxFileBytes and the header's sides against kMaxSide, then hands the file to the decoder. The decoder inflates every byte of image data, whatever the header claims. The existing bounds case "a header claiming 8 x 8 over 5792 x 5792" expects an 8 x 8 picture back, which shows the excess is inflated and then dropped. A small file whose data is a long run of compressed zeros passes both bounds and still costs gigabytes of inflation. The header's size is the real limit on what a well-formed file can hold, so data going past it means the file is damaged. It should be caught while inflating, not after.

That case's expectation changes: it should now yield nullptr. The header comment in the class also needs to list the new reason for refusal.

The expected data size cannot simply be rows times bytes per row. An interlaced picture stores seven passes, and each pass row has its own filter byte, so its data is larger than the plain rows. I am adding an interlaced case to the bounds test, a black picture of 8 x 1024 at one bit per pixel. By my count its passes take 3840 bytes where plain rows would take 2048. It must still decode to 8 x 1024. This pins down that the limit follows the Adam7 layout and is not the non-interlaced size. Narrow widths are the interesting edge, where some passes may be empty and carry no filter bytes. Bit depths below eight also matter, because they round each row up to whole bytes.

A new test, ImageDataBeyondItsHeadersSizeIsNotInflated, builds files with InflatingPng at 1 x 1 and at kMaxSide x kMaxSide, each filled to kMaxFileBytes. It first asserts the file stays within the file bound, so the refusal cannot come from the size check. Then it expects Open to return nullptr within two seconds. The time limit is the point: refusing only after inflating everything would pass a plain nullptr check. The 1 x 1 case covers the tightest limit, and the largest case checks that the limit is not loosened when the header is big.

InflatingPng probably lives with the shared test support, since the start-up test also uses it. That test now writes such files in place of every picture and checks that a SIGTERM arriving while pictures load is obeyed cleanly within seconds. The end-to-end game test drops pictures entirely, leaving this decoding behaviour to the tests here.